Writing the configuration reads the form several times: once to decide whether to refuse, again for the confirmation list, again for the values it sends. The refusal message is also rebuilt later from the live form. If anything changes the form between those moments, the user can confirm one set of values while the module receives another. I want one capture of the form to be checked, listed, confirmed and sent, so the confirmation shows exactly what goes out. The existing rules about what blocks a write, and the messages that name it, must stay as they are.

Today the write button calls `writeCfgProblems()`, which walks the live form. `confirmWrite()` then calls `cfgFieldValues()` for the confirmation list, and the handler calls `cfgFieldValues()` once more to fill `writeValues`. The refusal goes through `reportOutcome` with a lambda that calls `writeCfgProblems()` again whenever the text is built. So there are up to four independent reads of widgets that the user or a signal can still change. "What you confirmed is what goes out" is only true if nothing happens in between. `readCfgProblems()` has its own copy of the same knowledge: unclean texts, blank selectors and unread flags, plus the bad MAC.

I don't want to patch this by caching the value hash. The problem check needs more than the values. It needs the marks a read left behind: `unreadFlags`, `uncleanCfgFields` and `readMacBad`. A bare hash would still leave the check looking at the live window. So I'll capture the form once, in `formConfig()`. That gives a configuration object with every field of the table stored as the form shows it: a selector's index ("-1" when blank), a line edit's text, a check box's "1" or "0". It also carries the unreadable and unclean marks. The read problems, the write problems and the written values are then all derived from that one object. `writtenSelectors`, `writtenTexts`, `blankSelectorNames` and `joinCfgFieldNames` have nothing left to do and go away. `readCfgProblems` and `cfgFieldValues` become thin wrappers.

The old write check has details the configuration type has to keep. Unclean texts replace the "unencodable" problem for the same field. Texts are only considered if they are written, and the static address is skipped in dynamic IP mode, so a garbled static address must not block a write in dynamic mode. Texts with no choice come first, then the unclean texts with the hint to re-read in another encoding, then the remaining value problems. `formConfig` records all fields, not just the written ones, so `writtenValues()` must apply the same IP-mode filtering that `writtenFields()` did. The bad MAC becomes an unreadable mark, and the read problem text still has to name the field and its text as before.

The refusal lambda captures the snapshot and also the encoding at that moment. Its message then matches the check even if the link's encoding changes before the text is rendered. `confirmWrite` takes the snapshot as a parameter, and `writeValues` comes from `snapshot.writtenValues()`.

Around this, the header swaps `writeCfgProblems`, `blankSelectorNames` and the helper declarations for `formConfig()`, and `confirmWrite` gets its new signature. The import notes move in the same direction. The leaves an incomplete import lacked, and the errors the file had, are read from the imported profile (`missingLeaves()`, `problems()`) rather than from the loose `formMissingLeaves` and `importProblems` members. The profile-file logic moves out of the window: the XML readers, `profileRefusal`, `missingProfileLeaves` and `profileRefusals` leave the window class, and `cfgFileFields()` becomes const. I still need to check that the batch path refuses profiles the same way after the move.

Tests should pin down several behaviours. The values sent equal the values listed in the confirmation, even if the form is edited while the question is open. A refused write produces the same message and ordering as before: no-choice first, then unclean with the re-read hint, then the rest. An unclean static address in dynamic mode does not refuse. The read problems still name a bad MAC. Because the export can now be compared against a document built from defaults, a test should also pin down that each selector's items match the field table's items, since a profile names selector values by item.